The shared constants in the test suites use a k-prefixed camel-case naming style, such as kReceiver, kReceiverAfter, kHere and kTunePort. The rest of the codebase uses upper-case names for constants, so the tests read inconsistently. All test code, including the two-namespace route tests, should use the upper-case constant names so the suite follows one convention. Test behaviour must not change.

This file holds the two-namespace tests that check that setting network settings moves the emulated receiver to its new address. They also check that closing the device leaves no routes or neighbours behind for the receiver, and that a route that existed before survives with metric 50. The tests refer to kReceiver and kReceiverAfter, which come from the shared fixture header. That header is being renamed to the upper-case convention: RECEIVER, RECEIVER_AFTER and RECEIVER_MAC. So every use here has to follow, or the file won't compile.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in circulation and defeat the point of the change. The other suites are changing in the same way: the sim port constants become TUNE_PORT and RESET_PORT, and the status offsets become SYMBOL_RATE and FREQUENCY. Any file that still uses the k-prefixed names probably needs a look so the build stays whole. The edits in this file are mechanical. They cover the address check after SetNetworkSettings, the RoutesTo and NeighboursOf counts, and the destination comparison in the route loop. The values stay 192.168.1.20 and 192.168.1.21, so the expected counts, the status port 8309 and the address byte 21 are untouched. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.